Several places in the tooling split member text into lines the way the game does: LF ends a line and CR is dropped wherever it stands. Each carries its own hand-written copy of that rule. The genre-source reader has one, and the member-text diagnosis has another that also knows the game's piece and line limits. These copies can drift apart. There should be a single implementation of the game's split that every reader and diagnostic uses.

In read_genre_source I walk the bytes after any BOM. I skip '\r', and on '\n' I push the current text as a line. At the end I push an unterminated tail only if something was collected. The diagnosis code has a near-identical loop that also cuts 511-byte pieces, stops at 1,024 lines and records long lines and physical line numbers. The diagnosis is getting a shared split_text_lines that returns a line table (text and physical line per entry, long lines, whether content follows the limit). So I call that here too, rather than keep a third private loop. I pass 0 for both the piece size and the line limit. The genre source wants whole lines, because the size checks further down report those limits themselves.

I keep the existing trailing-empty-line trim, moving each line's text into out.lines. The important invariant is that entry i is physical line i + 1. That only holds if zero disables the limits and every LF yields its own entry, empty ones included. A test should cover CRLF, bare CR, a missing final newline, lines over 511 bytes staying whole, and more than 1,024 lines surviving.